The inventory date field accepts a date that is only half typed, such as "01/01/2", where the year was cut short. When the user tabs out, presses Enter, clicks elsewhere, presses F3 or clicks Generate, the field quietly falls back to its last valid date. The register can then be produced for a date the user never saw. A text that is not a whole date should instead be rejected where it was typed. The user should get an error that quotes the text and shows the expected day/month/year form. The focus should stay in the field with the text left as typed, and no register should be generated. A field with no digits at all still means today.

Today `TCampoData` is a thin `QDateEdit` subclass. Its only change is `focusNextPrevChild`, which calls `QWidget::focusNextPrevChild` so that Tab leaves the field instead of stepping through day, month and year. Nothing checks the text when the user leaves. `QDateEdit` keeps its last valid date and puts it back when the focus goes out. `GerarRelatorio` then reads `DataEscolhida()` and runs with that date. `FormKeyPress` handles Enter (13) by calling `focusNextChild()`, with no check either. So a mistyped year quietly turns into another date.

I want one check that every exit uses. `TextoAceito` treats the text as fine if it has no digit at all, since an empty field already reads as today, or if `QDate::fromString` with the `displayFormat()` gives a valid date. `ConfirmarTexto` shows `plataforma::MostrarErroPadrao` with the quoted text and an example built from `FormatSettings().DateSeparator`. It then puts the focus back and selects the text. Calling it from `focusNextPrevChild`, the Enter branch of `FormKeyPress`, and the top of `GerarRelatorio` covers Tab, Enter, F3 and the button. For Enter I check whether the focus widget is `DataInventario` or one of its children, because the inner line edit probably holds the focus. I could validate on `editingFinished`, but that signal fires after the spin box has already fixed up the text. I need to look before the widget rewrites it.

A click elsewhere only reaches `focusOutEvent`. I check there before calling the base class. Focus moving to a popup, such as the calendar, or to another application does not count as leaving, so `PopupFocusReason` and `ActiveWindowFocusReason` are skipped. Here the base class still puts back the old date, so the user at least sees which date remains. Showing the message box itself takes the focus away and can trigger `focusOutEvent` again. An `avisando_` flag stops that from showing the message twice. `setFocus` is called only when the field does not already have the focus.

The header needs the new declarations and the flag. A test should type "01/01/2" and press Tab. It should then expect exactly one error that contains the quoted text, the focus still in the field and the text unchanged. Enter, F3 and the button should each show the same message and start no run. After that, a complete date should let Tab move on to `Button1`, and F3 should start the run without any date error.